The server has no way to configure its SOAP calls. The time-out, TLS certificate checking with an optional CA file, and per-service namespace and endpoint overrides should be readable from the "Server" section of the config file. Operators need this to point services elsewhere and tune connections without rebuilding.

Today `ServerConfig` offers `get` and `getInt` over section "Server". Nothing turns those values into settings for the SOAP callers, which are going from plain credential holders to real HTTP callers. I will add one function that builds a `soap::Settings` from the config, so the REST session setup and the startup warning read the same values. `SoapTimeout` goes through `getInt` with a default of 300. A value of zero or less also falls back to 300, so a bad entry cannot mean no time-out. `TlsVerify` is on unless the value is exactly "0". `TlsCaFile` is taken as given.

For the services I loop over `contracts::allContracts()` instead of a fixed list, so each contract's `<Name>Namespace` and `<Name>Endpoint` keys are picked up without extra wiring. A service is stored only when at least one of the two is non-empty, so the contract's own defaults still apply otherwise. Tests should cover the timeout fallback for a missing, zero or negative value, "0" versus any other `TlsVerify` value, and a partial override that sets only the endpoint.